When a group is exported to a workbook, it carries the examinee table and the group summary but nothing on whether the group's cells actually differ from the norm. The printed report is gaining a statistical check. The workbook should carry the same tests, so that spreadsheet users see which differences are significant.

In the workbook writer's finishing step, after the writer thread is joined and any stored failure is rethrown, a group analysis gets only one extra sheet, from groupSummaryTable(state), before book_.finish(sink_). The group's per-cell statistics are now built by groupStatisticsReport(state) in StatisticsTable.h, and the PDF already uses it. So the workbook needs one more sheet in the same Group branch, written through statisticsSheet(*report). The report is optional. When it comes back empty (probably when the run kept no sums to test with), I write nothing instead of an empty or misleading sheet.

I reuse the shared builder rather than recomputing t-tests here, so the numbers match the PDF and the --statistics export. The examinee-standing variant stays out of this branch, because only examinees take it. A test should check that a group workbook gains the statistics sheet after the summary when the report exists. It should also check that the sheet is absent when the optional is empty, and that examinee workbooks are unchanged.